Every test in the serial suite keeps its own little hex helper. This file and the fake-control test each define a private `hex()`. A shared test header has its own `hexBytes` and `wireHex`. The link-frame test uses yet another pair of names. The helpers parse slightly differently, and readers have to learn several names for the same idea. Some refusal cases, such as opening the same port twice, are also repeated per control instead of being checked once against both the real and the fake control. I want one shared set of wire helpers used everywhere, and each duplicated case kept in a single common place.

Right now this test file has its own anonymous-namespace `hex(const char*)`, which passes the string straight to `QByteArray::fromHex`. It relies on `fromHex` to cope with the blanks in literals like "FF 03 00 11 00 06 80 13". The fake-control test has an identical private copy. A shared test header already offers `hexBytes`, which strips the blanks explicitly before parsing, and `wireHex` for the reverse direction. The link-frame test uses `toWireHex` and `arrayFromWireHex<N>` from its own header. That gives four spellings of the same conversion. Anyone reading a failing comparison has to check which variant produced the bytes.

I want one header of wire helpers for every test: bytes from hex text, hex text from bytes, and a fixed-size array from hex text. Each test file should pull names in with a using-declaration instead of redefining them. I'm not keeping `hex` as a thin alias. That would leave two names in circulation. `hexBytes` already reads clearly at call sites and is the name the shared header uses. So this file gets the new include and `using orvik::test::hexBytes`, its local helper goes, and every call site is renamed mechanically. The byte values in each literal stay exactly as they are. The shared header keeps working through using-declarations, so tests that included it still see `hexBytes` and `wireHex` unqualified.

One edge case is the parsing difference. The old local helper passed the blanks to `fromHex` as-is, while `hexBytes` removes them first. For well-formed literals made of pairs of hex digits separated by single spaces, both should give the same bytes. That covers every literal here, from a single "42" up to the 15-byte reply. I'll still read through them for anything odd, such as an odd digit count, because that is where the two could diverge.

The second concern is duplicated behaviour checks. `secondOpenFails_data` has a "same name" row (port 7 twice) next to the "second name for the device" row. Opening the same name twice is a rule both the real and the fake control must follow. It belongs in a contract test that runs the same steps against both implementations. So I'm dropping that row here and leaving a comment pointing to the contract test. The second-name row stays, because only the real control, with real device names, can exercise it. The fake-control test loses its "write on a closed port", "malformed settings" and "open twice" rows for the same reason. Its body then collapses to the single open call that the remaining refuse and policy rows need. The `refusals` test here still carries its own write and settings steps; I'll leave those in place.

The other consumers need the same switch. The simulator line test uses the shared names through a using-directive. The link-frame test moves from `toWireHex` and `arrayFromWireHex` to `wireHex` and `hexArray`. I'll probably remove the old wire-hex header once nothing includes it, but that needs a search across the tree first.

For verification, every renamed test should pass unchanged, since only helper names moved. The contract test must assert that a second open of the same name throws on both controls. Otherwise the deleted rows would leave a real gap. It's also worth having a small direct check that `hexBytes` and `wireHex` round-trip, including an empty string.